The offer window's animation repaints too slowly under Wine. The form fills its whole background colour every frame, yet an opaque full-size picture paints over all of it. GDI+ also works through every pixel it is asked to fill or draw before clipping. That waste should go, and the painted pixels must stay exactly the same.

Today TForm::Paint fills ClientRect with Color whenever Color is not clNone, then lets children paint. In the offer window a picture child covers the form and leaves nothing of that fill visible. Under Wine, GDI+ still processes every filled pixel, about a third of a frame's paint. I want the control base class to answer whether the fill can be skipped. It gets a virtual PaintsOpaque, false by default, that a picture overrides when its image has no translucent pixel and fills the control, either stretched or at least as large. It also gets a protected helper, usable only during paint, that intersects the client rect with FPaintingDirty. The helper reports true if a visible child's bounds contain that area and the child paints opaque. An empty area returns false.

I could put the check in TForm alone, but keeping it on TControl lets other containers reuse it. The test should vary the setup: a hidden picture, one with no image, a single pixel with alpha 254, an image or control one pixel narrow, centred and smaller, bounds shifted, and a dirty rect inside or reaching past the picture. It must confirm whether the fill happens and that the resulting pixels are unchanged.